The full-disk tests each keep a private copy of the same small helper, which reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies are identical and could drift apart, and every new full-disk test would need yet another one. There should be one shared way, next to the small-filesystem test fixture, for these tests to read back what is on disk. The goal is that every full-disk test checks the same thing when it compares a file with its earlier bytes.

Right now this test file and at least one other full-disk test file each declare `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The tests use it to show that a failed write under ENOSPC leaves the old bytes in place: the settings JSON, "old bytes" from `writePrivateFile`, and "old" in the HTTP download case. The duplication has no purpose. It exists only because nothing shared offered this.

`SmallFilesystem` is the fixture every one of these tests already uses to fill and free the disk, so it is the natural home. I'll add a static `SmallFilesystem::contents` with the same behaviour, "<missing>" included. Some assertions may depend on that sentinel when a file is gone, and a missing file should never compare equal to real bytes. I'm making it static rather than a member because the paths it reads, such as the cached thumbnail path in the app test, are not always built through the fixture's `filePath`, and a caller should not need an instance. A free function in some test utility header would also work, but keeping it on the fixture means there is one include and the helper is found where the related helpers are. `filesBeside` stays local here because it is specific to this file.

The other call sites have to switch too, and the anonymous-namespace copies must go. Leaving one behind would shadow nothing, but the duplication would stay. The tests already pin the behaviour down: in this file each compares the contents after the failed write with the bytes from before. Those comparisons should pass unchanged once they call the shared helper.